The character-creation screen and the level-up screen each carry their own copy of two behaviours. One is the two-press confirm: the first press asks "YES, …" and jumps the review to its top, and the second press acts. The other is how pointer motion and the wheel reach the character sheet drawn beside them. The copies are near-identical and can drift apart. Both screens should share one definition of each, and their behaviour should stay as it is. That includes the level-up screen's ability to take the press back to where the reader was.

Today `LevelUpScreen::press_confirm` and `CreateScreen::press_wake` each do the same thing by hand. On the first press they set `confirming` and zero the scroll offset and target. On the second press they clear `confirming` and fire the callback. Both label functions also prefix "YES, " themselves. The level-up version has one extra step: before zeroing, it saves `scroll.target` and `scroll.content` so that `cancel_confirm` can restore them. I move the shared flow into a small helper. It takes the `confirming` flag and the scroll to reset, and it returns true only on the press that should act. A second helper builds the confirm label. The level-up screen still saves its offsets first, under `!confirming` and before calling the helper. If the order were reversed, it would record the zeroed offset.

Both `handle_event` functions also repeat the sheet routing. Mouse motion always goes to `sheet.handle_event` and returns false, so hover on the sheet's tabs works and the event is not consumed. The wheel goes to the sheet when `over_sheet` is set. I pull this into one function that returns an optional bool. When it has an answer, the screen returns that answer. Otherwise the event falls through to the screen's own switch, which keeps the body and list wheel handling. `over_sheet` is still computed by each screen, because the two conditions differ: the create screen also counts an open sheet when narrow.

The existing tests only checked that motion is not consumed. The wheel test fired at an arbitrary point and only checked that the body did not move. I want the tests to pin down the routing itself. Motion over a sheet tab's hit rect still returns false but sets `tabs.hovered`. A wheel at the centre of the sheet's content rect is consumed and advances the sheet's scroll target while the body's target stays put. That test needs a guard that the sheet is long enough to scroll.